The update client's single blocking HTTP GET runs on libcurl, a second network and TLS stack beside the GLib/GIO one the rest of the program builds on. It should move to libsoup and keep the same rules: full TLS verification, at most 10 redirects, an optional https-only rule for redirect targets, a connect limit that covers a TLS handshake that never finishes, and a stall limit. Proxies should still come from the usual environment variables, including no_proxy. Archive bytes should arrive exactly as the server sent them, and callbacks must never run on the application's main loop.

Today get() builds a curl easy handle and lets curl do everything: following up to 10 redirects, limiting protocols to http and https (https only for redirects when asked), and enforcing a connect timeout plus a one-byte-per-stall_timeout low-speed limit. A header callback parses Content-Length by hand and resets it at each new status line. The write callback refuses any non-2xx body by returning 0. The resulting CURLE_WRITE_ERROR is then read as Answered only when refused_status is set. A caller's on_body returning false aborts the same way. The extra CA file is joined to the system bundle that curl reports, and the two are handed over as one PEM blob.

Moving to libsoup means the request has to drive GIO asynchronous calls. I don't want those callbacks reaching the application's main loop, so get() makes its own GMainContext and pushes it as the thread default for the length of the request. A small await helper iterates that context until the step's callback fills its result slot. When the context is torn down, it first drains any sources the session left behind. I prefer this to the synchronous soup_session_send: with the async form, one thread can both wait for I/O and fire a timer that cancels it.

That timer is a custom GSource whose ready time moves, and when it fires it cancels the request's GCancellable. The message's network-event signal gives me the hooks I need. RESOLVING arms the connect limit. COMPLETE, which comes after the TLS handshake, switches to the stall limit. Sending and each 64 KiB read re-arm the stall limit. As a result, a server that accepts the connection but never finishes the handshake is ended by the connect limit. I also set the session's own I/O timeout to 0, because libsoup's default would otherwise cut in below a longer stall limit.

libsoup could follow redirects itself, but then the count and the target policy would be the library's, not mine. So each message carries SOUP_MESSAGE_NO_REDIRECT, and the loop follows a 301, 302, 303, 307 or 308 that has a Location header. It resolves that Location against the current URI and checks the scheme with allowed_scheme. It gives up with NoAnswer once the redirect count reaches 10. A redirect status without a Location header falls through to the non-2xx path. Any non-2xx status returns Answered with that status and no body. The total is taken only when the response encoding is Content-Length. A failed read, or on_body returning false, gives NoAnswer.

Two libsoup defaults also need undoing. The content decoder goes, so a gzip archive labelled with a content encoding is not unpacked on the way in, and no Accept-Encoding header is sent. GIO's default proxy resolver would load libproxy and dconf just for this check, so I build a GSimpleProxyResolver from all_proxy, https_proxy and http_proxy instead. Each of these is read in lowercase then uppercase, except HTTP_PROXY, because CGI can set it. A bare host:port counts as an http proxy. A no_proxy of "*" means no proxy at all. The extra CA file becomes a GTlsFileDatabase, which needs an absolute path, and it now replaces the system anchors instead of adding to them. The comment on extra_ca_file in the header must say this, and the header's comment should describe the new threading.

Outside this file, the build drops curl and links libsoup. The test support probably needs an ASan option, since GnuTLS loaded through GIO keeps its thread-local data in dynamic TLS. Tests should check three things. A silent listener with a one-second connect limit and an hour-long stall limit must fail as Network. A dead https_proxy must fail, with and without a scheme, unless no_proxy lists the host or is "*". A content-encoded archive must arrive undecoded.